Readouts and curvy panels paint their whole face from scratch at every paint. A readout's text change makes the panel under it fill and outline itself again, for no visible gain. I want faces kept between paints and reused when nothing they depend on has changed. The risk is a stale face left on screen after a change to text, colour, rounding, border, size, position, enabled state, or the surface beneath. Whatever the program or user does, the screen must show what a full repaint would show, and a test must prove it.

Today each readout paints straight onto the window at every paint. The panel under it fills and outlines itself again whenever a child repaints, even when only the readout's text changed. The panel's face depends only on the parent's surface and the panel's own colours and shape, so it can be kept and copied back. A readout's face can be kept the same way. The control panel is the exception. Its button pictures come from an image list, which tells the panel nothing when it changes, so it can keep its face only while it has no controls.

Keeping a face is only correct if every input to it throws the kept copy away. That is where the bugs would hide. Text, colour, rounding, border colour, a resize, a move onto a different part of the surface, disabling, and a text change while disabled each alter the face. So does a change of the parent's colour, since the face is drawn over that surface. A missing invalidation shows up on screen and nowhere else.

For the test, I don't want golden images. They pin down anti-aliasing details and break on unrelated tweaks. The real claim is one of equivalence: a readout that keeps its face looks exactly like one painted whole every time. So the test places two readouts side by side. The first is an ordinary TCurvyEdit. The second is a small subclass, TUnkeptReadout, whose override says it does not keep its face, so it behaves as readouts did before. The Readout helper becomes a template on the edit type, so both get identical setup: parent, 58 by 24 bounds, rounding, centred text on a pale face. They sit at the same height, 100 pixels apart. That gap still leaves room after the "wider" step makes them 80 wide.

The test applies each change to both readouts and flushes repaints. It then grabs what is actually on screen, converted to RGB32 so formats cannot differ. It maps the client origin into the window, cuts out each readout's rectangle, and expects the comparison to describe no difference. One check alone is not enough, because both readouts could be wrong in the same way after a parent change. So each step also asks StaleOnScreen whether the window differs from a whole repaint of itself. Failures are tagged with the step's name.

The colour step also recolours the form, which is the surface under both readouts, in the same round. That exercises the parent-surface dependency at the moment the readout's own colour moves too. The "moved down" step changes only the position, so the surface behind the readout shifts while its own properties stay put. The last two steps cover the disabled look, and a text change that has to respect it.

The test needs the screen-checking helpers from ScreenCheck.h, plus std::function and std::string for the step table. Besides this test, the panel classes get their overrides: the panel always keeps its face, and the control panel keeps it only while it has no controls. I should probably also check that the base control discards its kept face when its parent repaints or recolours. The new test depends on that.